The test helpers that count DOWNLOAD MICROCODE commands, build structured firmware images and make the simulated drive reject a download are scattered over the upgrade bench and the netflash rig. The bus upgrade tests should reach them from one shared place, so helpers are not copied between rigs.

Right now UpgradeBench's file carries rejectDownloadAt. It formats an "ata:92@%X" text with the LBA field, parses it as a Reject injection and adds it to the drive. NetflashRig's file holds downloadCommands, which counts 16-byte CDBs with opcode 0x85 and 0x92 in byte 14, and firmwareImage, which wraps build_fw_image. Each rig drags in includes only for these: failure_injection.h and cstdio on one side, FwImageBuilder.h and QByteArray on the other. Both sets of helpers are about drive commands, not about either rig.

I'm moving them into a drive_commands.h module under a testing namespace. I'm not making one rig depend on the other, because that would couple two unrelated fixtures. Then the rig files drop their declarations, definitions and the includes that only served them. The raw ".bin" and structured ".sfb" tests include drive_commands.h and call testing::rejectDownloadAt. Other callers of downloadCommands and firmwareImage probably need the same qualification, and that still needs a look. Behaviour should stay byte-for-byte the same, so the existing rejected-download tests, which expect updateFW to return 14 and a given command count, are the check.